The helper that opens the serial line, or the simulated converter, from command-line options is private to this source file, so other parts of the tool cannot reuse it. Each caller would need its own copy of the port/simulate checks and error messages. The aim is one shared way to open the line with identical messages wherever it is used.

Today OpenLine sits inside the anonymous namespace. It checks that either a port name or the simulate option is given, and if neither is, it prints "Give the port with --port NAME, or --simulate for the simulated converter." to io.err. Otherwise it fills line::Line::Options, calls line::Line::Open, and writes any error it gets back to io.err. Because it has internal linkage, nothing outside this translation unit can call it. That is the need: I want other command code to open the line the same way instead of copying this logic.

I am moving the function body unchanged so it sits after the namespace closes, just before RunRead. That gives it external linkage and keeps its behaviour the same. Wrapping it or duplicating it elsewhere would let the two copies drift apart. The declaration has to be added to a shared header. That header is probably the one that declares Options, Io and RunRead, but I still need to check. The callers inside this file keep working either way. A test should check that with an empty port and no simulate option it returns null and prints the message, and that simulate mode opens successfully.